Finishing an ffmpeg child is written twice, once per platform, and both copies also reach directly into the stop-signal wake event or pipe. I want one shared finishing flow, so Windows and POSIX keep the same steps, errors and second-stop handling without having to stay in sync by hand.

Today each platform file has its own `Finish` and `FinishWhileWorking` with the same logic. Each closes our end of the pipe, fails with "ffmpeg stopped reading frames" if the child had stalled, and then waits. `FinishWhileWorking` polls every 100 ms. It fails when a new stop signal arrives, or when the activity text stays unchanged for longer than `idleMs`. The only real differences are how the pipe is closed, how a clean exit is judged (`!process` versus `child <= 0`), and how the wake event or fd is drained and waited on.

My plan is to have `OrvFfmpegPipe` ask each platform for just those pieces through small private members. The loop itself moves into one shared source. The wake handling becomes two `OrvStopSignals` calls: one marks the signals received so far as seen, and one waits for a later signal. `Clear` reuses the first. I would rather do this than move the loop into `Platform`, because that would still leave two copies. When no wake handle exists, the wait must still sleep and report false.

The error texts must stay word for word. A test should pin down three things: the stalled error, the idle timeout, and that a second stop signal cuts finishing short while the first does not.